The metadata round-trip test builds its JPEG and PNG inputs by stacking EXIF, XMP and pHYs pieces inline, step by step. Another test file already has helpers that do exactly this, but they live only in that file. This code should be shared so that every test builds files with metadata the same way, and the round-trip test should stay short and readable.

Right now the KeptInEachFormatsOwnPlaceBothWays test builds its JPEG by inserting an XMP APP1 segment (0xE1) and then an EXIF APP1 segment with withJpegSegment. It builds its PNG by inserting iTXt, eXIf and pHYs chunks with withPngChunk. Another test file has jpegWith and pngWith in its own local scope, and they do the same inserts in the same order. I'm moving those two into the shared test header as inline functions, next to xmpChunkData, and calling them from here. That way the file order stays identical: each insert goes right after the leading segment or IHDR, so the last one inserted comes first. The other test then uses the shared copies and drops its own.

The helpers skip any part that is empty. Here every part is non-empty, so this test's bytes should not change. The JFIF density edit still has to happen on the raw jpeg before it goes into jpegWith, and it does. The png variable becomes const because nothing reassigns it. The test should still pin down that EXIF, XMP and density survive every in/out pairing. Since the inputs come out byte-for-byte the same, the assertions can stay as they are.